Two helpers in the save-file code write into buffers whose size they never receive. One builds the file header and the other builds the "Loading Game (vX.YY)" title. Each assumes its fixed size constant, HEADER_SIZE or TITLE_SIZE, and trusts the caller to match it. The same pattern is being removed across the codebase: string-producing functions are being made to take the destination size from the caller. These two should follow suit, so each one writes no more than the buffer it is given holds. Behaviour for today's correctly sized callers must stay the same.

Format_File_Header currently clears HEADER_SIZE bytes and calls snprintf with HEADER_SIZE as the limit. Format_Version_Title passes TITLE_SIZE to Format_String. Both constants are hard-wired inside the helpers. The two callers are Write_Compressed_Block, with a HEADER_SIZE array, and Read_Game_File_Block, with a TITLE_SIZE array, so today's sizes do line up. Nothing ties them together, though. If a caller shrinks its buffer, or a constant changes, the memset and the formatting run past the end without any warning.

I add an int nSize parameter to both helpers and use it for the memset and the snprintf limit, casting to size_t, and for the Format_String limit. Callers pass sizeof of their local array. This is the convention being adopted elsewhere, as in Read_Line, Pop_Field and Get_Team_String. Another option is to have each helper clamp against its constant with Min_Int, as some of the play-name getters do. That only makes sense where a fixed-size source field is being copied. Here the output is plain formatted text, so the caller's size is the only real bound. A macro wrapper that derives the size automatically would break if a pointer were ever passed.

For edge cases: with nSize equal to the old constant, the bytes written are identical. The header's trailing zero fill still covers the whole buffer because memset uses the same nSize. Neither helper guards against nSize below 1, as Read_Line and Pop_Field do. Both helpers are static, and the only callers pass sizeof of a real array, so that is acceptable. A negative value cast to size_t would be harmful, so any new caller needs care.

Both helpers are file-local, so only the two call sites in this file need updating. A test should write a header into a HEADER_SIZE buffer and compare it byte for byte with the expected magic, version, padding and "Cc". It should also format titles for a version below SAVE_VERSION_FIRST_THOUSANDS and one at or above it, checking the two-digit and three-digit fraction forms. Finally, a deliberately small buffer should come back truncated and still terminated.